The benchmark source for statement import carries two nearly identical helpers for writing test statements: one for the German-style six-column file and one for the long three-column file. Each one repeats the code for the temporary folder, the file writing, the date text and the decimal-comma amount. Only the long-file helper can report its file size. The goal is one way to produce a statement file of any shape, with the shared pieces written once and the size available for every file. The generated files must stay byte-for-byte the same so that past benchmark figures remain comparable.

Two classes now hold a QTemporaryDir and write a CSV into it in their constructors. StatementFile writes a header of six titles, "Buchungstag;Valuta;…;Währung". Each of its rows has two dd.MM.yyyy dates, one of four payees (one of them quoted with an embedded semicolon), "Rechnung n", an amount with a decimal comma and "EUR". ShortStatementFile writes "Datum;Verwendungszweck;Betrag" and three-column rows. The two classes share the path() accessor. Only the short one has bytes(). The date arithmetic (2020-01-01 plus i modulo 1500 days) and the cents formula ((i*7919) % 500000 − 200000, split into whole units and a zero-padded two-digit remainder) appear in both.

This duplication is what needs fixing. Any new statement shape would mean a third copy of the folder and file handling and a third copy of the formatting. A change to the amount or date format could also reach one copy and miss the other. The two files differ only in their title line and in how a row is built from its index. Everything else is the same.

I plan to keep a single StatementFile that takes the title line, the row count and a function from index to row bytes. It appends the newlines itself and exposes both path() and bytes(). The date and amount formatting move into two free functions, dayText and amountText. Two small factory functions, germanStatement and shortStatement, then describe the two shapes, each next to the comment that explains it. I also considered a base class with virtual row builders, but that is heavier than a callable for test fixtures. I use std::function rather than a template parameter so the class stays a plain type that the factories can return. That needs the <functional> include.

Returning the object by value needs care, because it holds a QTemporaryDir and I do not want to depend on that type being movable. Both the factories and the call sites use a prvalue (return StatementFile(...) and const StatementFile s = germanStatement(...)). Under guaranteed copy elision no copy or move happens, and the directory is created once and lives as long as the local. Declaring locals through the factory is the one change needed at the use sites: BM_ImportPreview, BM_ImportAdd and BM_ImportPreviewLong. Any other use of these fixtures in the project probably still needs a look.

The main edge case is output identity. The German row must still be the date twice, the payee, "Rechnung n", the amount and "EUR", with the same separators, and the newline now comes from the class. The short row must still be the date, "Rechnung n" and the amount. The title lines stay character for character. The payee array moves into the lambda, where a local const array is cheap. Rebuilding dayText twice per German row only costs time at setup, outside the timed loop. As before, file.open is not checked. I am leaving that alone because it is a fixture in a temporary directory.

For checking, I would make sure the generated files are unchanged. The simplest check is that bytes() for a given row count returns the same size the old short file produced, and that a German file of a few rows reads exactly as before. I would also run the benchmarks to confirm that preview still parses both shapes, that add still parses the German shape, and that the timing loops are untouched.